The test that non-finite geometry is reported rather than crashing builds its cases on a modeller angle of 360. That no longer fits: a parameter file may now give modeller angles anywhere in 0..360, so 360 should count as an ordinary design rather than the standard broken one. The test needs inputs that really have no finite geometry, so that reporting is still exercised. It should also cover a plain foil, not only the modeller and wing setups.

Today the test starts from `DefaultDesign()`, sets `Modeller3.tx` to 0.5, `tz` to 0.3 and `kt` to 360, and derives three more cases from that: a wing with a cut section, a 2D section, and a cut-section view. Each is expected to be reported as non-finite. Since a modeller angle of 360 is now meant to be valid input, it is probably the wrong source of infinities. The test's seed should come from a value that has no finite result by its nature.

Edge angles fit that. A parameter file's 180 is 360 once doubled, so with all four of `Angles` at 180 the maps on both sides have exponent 0 throughout and give no finite value. I keep tx and tz as they are and build the wing/cut, 2D and cut-section variants on this seed instead, renaming each case so a failure names the real cause. I am not fixing this by picking some other modeller angle, because none of them in 0..360 should be broken now.

I also add a case on the plain default foil with only `Angles.TeaLower` at 180. Its first ring lies at infinity, which is the limit that the angles just below 180 approach. That covers the single-edge pole, not just the everything-degenerate case. The existing loop over cases still runs each one through `BuildModel`. The test should pin that every case comes back with non-finite geometry reported and no crash.